The status command assumes launchd on every system. It always looks for logs under ~/Library/Logs/tessaly and judges "installed" by the launch agent plist. On Linux with a systemd user unit, the logs folder and the daemon controls come out wrong. Both should follow the platform's own service manager.

Right now this file sets faceOptions_.logsDirectory from a logsDirectory(home_) helper, which hardcodes the macOS Library/Logs path. read() hands home_ to StatusView::read. From there, menuFactsOnDisk derives both the logs folder and launchAgentInstalled from that one home path, using launchAgentPlistPath. On a systemd host that gives a logs path and an installed check that are probably meaningless. I'm moving StatusView::read to take the logs directory and a ServiceControls value instead of home. Here I compute both through ServiceFiles with ServiceFiles::native, environment_ and home_. The environment matters because a systemd layout probably reads XDG variables.

I reuse faceOptions_.logsDirectory in read() so the folder the status shows and the folder the menu checks are always the same. I'm not threading the manager choice through StatusView itself. That way it stays a pure function of its inputs and is easy to test. Tests should cover that the menu facts carry the given service controls and logs path on both launchd and systemd. Restart help is now phrased per manager.